An XMODEM upload fails when the receiver never acknowledges the final EOT, even though it took every data block. Some receivers close without answering EOT. The upload should count as done once all blocks are acknowledged, whatever the answer to EOT.

Right now XmodemSend sends EOT up to kXmodemMaxEot times and only returns Done on an ACK. A CAN answer gives Cancelled, and a failed write gives WriteFailed. If all tries pass with no ACK, it writes a CAN and returns TooManyErrors. So a receiver that already has every block but closes without acknowledging EOT turns a complete upload into a failure. I'll keep the repeated EOT, because a receiver that does answer should still get its ACK chance. The loop should stop on an ACK or a write failure and then return Done no matter what happened. I'll also stop sending CAN after the loop.

The comments on the XmodemResult enum need updating so that TooManyErrors no longer mentions EOT. The NakEot test should expect Ok(), 8 blocks, kXmodemMaxEot EOTs, and zero CANs.